The sync setup command prints its refusals in fixed English. These are "no password was given on standard input" and "the secret store did not keep the password". They cannot be translated, so users running another language see English. The messages should go through the application's translation system like the rest of the program.

In syncSetup, two refusals are built with QStringLiteral. One is for an empty password read from standard input. The other is the template handed to platform::secretStoreFailureText when secrets->writePassword fails. Literals like these are never passed to Qt's translator, and translation tools do not collect them. The same work is going on across the sync, editor, store and tray code, where QCoreApplication::translate is being used with a context per file. Here I use the "SyncAnswers" context. The setup command runs without widgets, so QCoreApplication::translate fits better than QObject::tr. The file probably needs the QCoreApplication include if it lacks one.

The second message keeps its %1 placeholder, because secretStoreFailureText fills in the error. Translators must keep that marker, and the translated template is what gets passed on. The URL problem returned by addressBookUrlProblem is translated at its source. A test should check that with no translator installed, both messages come out exactly as the current English text.